The printed periodic table page has three flaws. The yellow used in the colour key is the screen's bright yellow, which almost vanishes on white paper. The temperature heading sits so high that the filter title's descenders run into it, and in Kelvin it reads «(302  K)» with a double space. The page also prints pressed into the top-left printable corner instead of centred on the sheet. Key colours should read on paper, the heading should sit clear and read «(302 K)», and the page should be centred when the paper allows it, without being clipped when it does not.

Today the page composition uses the same background key colours as the screen, including the yellow {216, 255, 1}, and the test checks for exactly that colour on "Amarillo" and "Semimetales". That colour is nearly invisible on paper. I swap it in the kFondos table for a darker yellow, {170, 140, 0}, and leave the screen palette alone. Rather than pin the new RGB in the test, I want a rule the test can check: every text on the page must have at least a 3:1 contrast against white, the threshold for large bold text. The test computes WCAG relative luminance with the sRGB linearisation and checks 1.05 / (L + 0.05) ≥ 3 for every entry in p.textos. That catches any future colour that fades, not only this one. The grey "Sin datos" and the other key colours have to pass as well. I still keep the point size and alignment checks.

The temperature heading for the states legend is drawn at (122, 30), centred, just under the filter's title at (122, 25). The title's descenders reach into it. Moving it to y 34 clears them and still sits above "COLOR DEL FONDO" at y 40. The legend expectations for "Gaseosos" and "SinDatos" and the y check in the temperature test change with it.

The heading builds its unit from UnidadActual directly. For Kelvin that value is "  K" with two leading spaces, so the page prints «(302  K)». The unit should appear as the rest of the program shows it, so the composition switches to UnidadMostrada(). I should confirm that this function is what the window displays and that it yields "ºC", "ºF" and "K" with a single space. The header comment on ComponerPaginaTabla needs updating too, since it currently says the heading reads UnidadActual.

For centring, the painter starts at the printable area's corner, so the page lands at the top-left. I add CentroPaginaTabla, the middle of what the page draws (x 0 to 260, y 10 to 167, giving 130, 88.5). I also add DesplazamientoPaginaTabla(papel, esquina), which returns half the paper minus the corner offset minus that centre, clamped at zero on each axis. I centre on the paper itself rather than on the printable area, because printer margins are often uneven and a sheet looks centred by its physical edges. The clamp matters because a negative shift would push the left or top of the table off the printable area. On paper that is too small, keeping the old placement is the least surprising result. Each axis clamps on its own, so a sheet can be centred across and still pinned at the top. The printing code that sets up the painter still needs a look so it applies this offset before drawing.

The centring test should cover these cases:
- A4 landscape with no margin gives (18.5, 16.5).
- A4 with a (6, 4) corner gives (12.5, 12.5), so the corner is subtracted.
- Letter with (5, 5) gives (4.7, 14.45), which checks non-integer arithmetic.
- Letter with a large (12, 20) corner goes negative on both axes and must clamp to (0, 0).
- A5 is smaller than the page and also gives zero.

I compare with a tight tolerance because these are plain floating-point sums. I also need <cmath> in the test for std::pow, <algorithm> in the implementation for std::max, and QPointF and QSizeF in the header.